The detailed and the short fiscal-memory reports by closure number are two nearly identical copies of the same logic. Both parse the number range, check for paper and an open receipt, collect the matching closures and print them. They differ only in the layout flag and the busy time. Any fix to range handling or to the preconditions has to be made twice and can drift between the two. We want one shared implementation, with both commands behaving exactly as they do now.

At present, MemoryReportByNumbers and ShortMemoryReportByNumbers each call ParseNumberRange and fall back to SyntaxError if it fails. Each then checks HavePaper and Allowed with the receipt kind set to None, walks state_.fiscalMemory keeping closures whose number lies within the inclusive range, and calls PrintMemoryReport. The detailed one passes true and sets answer.busy to kDetailedMemoryReportTime. The short one passes false and uses kShortMemoryReportTime. Everything else is duplicated line for line. I'll add an overload of MemoryReportByNumbers that takes a bool detailed. It passes that flag straight to PrintMemoryReport and picks the busy time from it. The two public entry points then become one-line forwards, so the existing command dispatch needs no changes. I'll also add a short comment saying that the two reports select the same closures and differ only in layout and time.

The header must declare the new overload next to the existing two-argument one. Overload resolution on the extra bool keeps the calls unambiguous. An enum might read better at call sites, but the flag already feeds the bool parameter of PrintMemoryReport, so a bool keeps the change small. The edge cases stay the same because the code is moved, not rewritten: a malformed range still gives a syntax error, no paper or an open receipt still returns early, and an empty match still prints a report with no records. Tests should pin down that each command still prints its own layout and sets its own busy value. They should also cover the syntax error and the open-receipt refusal for both commands.